Per-kind control over when toolbar actions are enabled only works for Extra actions today. For any other role (Edit, Delete, Post, Print and the rest), the bill kind's setting is silently ignored and the role's fixed rule always applies. So a kind cannot say, for example, that an action stays off while a draft is on screen. We want any action of any role to be able to carry its own enabling rule, with the usual rule used when the kind sets none. We also need a "browse mode, but not while a shown draft is up" condition.

Right now enabledActions handles Post in its own branch: enabled while editing or while a shown draft is up. Every other action goes through enabledWhen. For Extra it passes a.when, and for everything else it passes standardWhen(a.role). In standardWhen, Extra falls under Always. ToolAction::when defaults to Browse, and its comment says it is for Extra actions only. A kind that sets when on a non-Extra action therefore gets nothing, because the field is never read. That is the gap.

I will give ActionWhen a Standard value that means "no override" and make it the default for ToolAction::when. enabledActions then checks for an override first: if a.when is not Standard, that rule decides, whatever the role. Otherwise the old logic runs: the Post special case, then standardWhen(role). I could have added a separate flag or a per-role override map. A sentinel value in the existing field is smaller and keeps kind definitions readable.

The old Browse default for Extra has to move somewhere. Extra now returns Browse from standardWhen, so an Extra action that sets nothing behaves as before. For the new NoDraftShown rule, enabledWhen returns !editing && !(shown && draft). enabledWhen also needs a Standard case. It should never be reached, but the switch must cover it, and I return true there.

Tests should check four things:
- an Extra action with no when is enabled only in browse;
- an Edit or Post action with an override follows the override, not its role rule;
- NoDraftShown is off while editing and off on a shown draft, but on with nothing shown or with a posted bill shown;
- window gating still applies on top of whichever rule decides.

Existing kind definitions that set when on Extra actions probably need a look to confirm they still mean what they did.